The code that turns text into QString is written more than once. The main window has its own helper in its qt_text header. The analysis window and its plot each define a private ToQString. I want one shared text conversion that both windows use, so the copies cannot drift apart. This is the main program's part of that move.

Today main() converts the application title and orvalex::Version through main_window::ToQString, from main_window/qt_text.h. Meanwhile analysis_window.cpp keeps its own anonymous-namespace ToQString taking std::string_view and using fromUtf8. analysis_plot.cpp has yet another, taking std::string and using fromStdString. Three definitions of one idea is the real problem. The analysis window cannot sensibly depend on a main_window header, since the main window already includes analysis_window.h. So the shared helper belongs on the analysis_window side, in analysis_window/qt_text.h, and the main window reaches it from there.

In main() I change the include and qualify both calls as analysis_window::ToQString. A single file-level using would also work, but two calls don't justify one. In files that live in namespace main_window, such as the about box, design menu, form builder and Orvalen, a using-declaration keeps the many existing calls unchanged. The bare window qualifies its one call. The shared overload must accept the title, the version and std::string captions from the plot. A string_view overload probably covers all of them. A test should check that the application name and version still come through intact, including any non-ASCII text.